The CLI test harness can only run the tool plainly, with stdout always captured to a scratch file. That gives no way to test how the CLI behaves when writing its output fails, for example under a file-size limit or with stdout pointed at a device such as /dev/full. Tests should be able to set up such shell conditions and choose where stdout goes, while existing tests keep working unchanged.

Today Run builds one shell command. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, appends the quoted MORVAPLOT_CLI path and the quoted arguments, and redirects stdout to stdout.txt and stderr to stderr.txt in the test directory. It then slurps both files into the CliRun result. Nothing can go before the command, such as a ulimit, and stdout cannot be sent anywhere else. So tests cannot provoke write failures on stdout.

I am adding an overload that takes a shellBefore prefix and a stdoutPath. The existing one-argument Run forwards to it with empty strings, so current callers behave exactly as before. The prefix is raw shell text and is not quoted, because its purpose is to carry commands like "ulimit -f 1;". When stdoutPath is non-empty I redirect stdout there and leave Out empty rather than reading the target. That target may be a device like /dev/full, or a file the test wants to inspect itself. stderr still goes to stderr.txt, so error messages can still be checked. A new test should check the nonzero exit status and the stderr message when output fails.